The glue test helper header only opens graphs from the test data directory, and it exposes little beyond opening a file, pressing a key and reading a pixel. The window-feature tests and the key tests each carry their own copies of the same helpers: idling until the picture is finished, working out where a node is seen or drawn, checking whether it is centred, and finding the top node. The bundled site path is also defined locally. I want these shared in the rig so that every glue test can use them. The goals are to remove the duplication and make new picture and key tests easy to write.

The rig today has open(const char*), which always resolves the name through dataPath and asserts that openGraphFile returns 1 without saying why it failed. It has key(), the viewer, settings and graph accessors, and pixel(). pixel() indexes the read-back buffer with kHeight and kWidth, so it is only right while the surface keeps that size. The window-features test keeps its own kSite from ORVO_SOURCE_DIR. It also has an unbounded idleToTheEnd loop and its own offCentre, whereDrawn and top(). The keys test has a separate centred() that repeats offCentre's arithmetic. These helpers belong in the rig because they describe what any glue test asks of the glue.

I am moving them into GlueRig. open takes a std::string. A name containing a slash is used as a path as it stands, and any other name still goes through dataPath, so open(kSite) works and the existing open("x.graph") calls keep working. The assertion now streams glue->openError(), so a failed open says what went wrong. kSite moves into the header as an inline const, guarded by ifdef ORVO_SOURCE_DIR, so test targets built without that define still compile. centred is written on top of offCentre with the same 0.05 threshold the keys test used. I am also adding keys(string) to type a sequence, which lets the key test collapse its limit checks into a table, and finishedPicture(), which displays, idles to the end and reads the front buffer. Idle steps draw into the front buffer, so that is the finished picture.

idleToTheEnd now stops after 100000 steps and fails with an EXPECT_LT instead of hanging the test binary forever. A refinement that never settles becomes a readable failure rather than a timeout. The counter is pre-incremented inside the condition, so if idleViewer keeps returning nonzero the loop exits with steps equal to 100000 and the expectation fails. If idling finishes at any earlier point, steps stays below the bound and the expectation passes. pixel() now uses surface->width() and surface->height(), so it stays correct after a test resizes the surface. whereDrawn already relied on surface->height().

The header needs to include array and vector, since it now returns those types. In the window-features test, the local helpers and kSite go away, and openSite calls open(kSite). Its fstream include can probably go too, depending on which of its tests remain. In the keys test, centred goes away.

Tests should pin down a few things. The existing find-and-travel and highlight tests should behave the same through the shared helpers. The key switch and limit tests should show keys() typing sequences correctly. A picture test can compare finishedPicture() results for a fully refined frame.